Writing request bodies from Python dicts is slower than it needs to be. Each dict is first turned into a record, and only then is the record written out as JSON text or MessagePack. The wanted outcome is that a dict, or a list of dicts, goes straight to its encoded bytes. The result must be byte-for-byte the same, with the same errors and the same nesting limit, because the client encodes every request body this way.

Today the only way from a dict to wire bytes goes through dict_to_record. It builds a full types::Record, and that record is then handed to the record writer. For request bodies the record is thrown away as soon as it is written, so all that allocation is wasted. I'm declaring two entry points in this header. One converts a single dict (or a dict subclass) and one converts a sequence of dicts into one array of records. Both take a small Json/Msgpack choice so a single walk over the values serves both formats. The direct path has to reproduce what the record path gives. That means the same error for a non-dict item, a TypeError naming dict, and the same depth limit. To honour the limit it probably reuses the field converter at a given depth for the values it can't write directly.

The output buffer also has to learn JSON forms matching JsonTextWriter, including string escaping. A list can change while it is being written, so an array header may need recounting. The client's encode_records switches to the direct path. I keep the old route as encode_records_by_writer, so tests can check that both paths give identical bytes. Those tests should cover both wires, escapes, deep nesting at the limit, subclasses, non-dict items and mutating lists.